The RGBA image and stored-frame types live in the Linux-specific platform code, inside the platform namespace. Yet headless GL readback, the renderer pixel tests, the saver X11 test and other callers all use them as plain frame data. They should live in a platform-neutral home so that frame-handling code and its tests do not depend on the Linux platform layer.

Today the headless GL context header includes platform/linux/stored_frame.h. ReadPixels and ReadStoredFrame return the bare RgbaImage and StoredFrame types from the platform namespace, and ToRgbaImage is used unqualified. Every caller therefore spells the type platform::RgbaImage. That includes the glow pass test's bandBrightness lambda and its plain and glowing frames, the renderer view and pixel tests, and the zoom and settings tests. The types are just width, height and a pixel vector, so there is no reason for them to sit under a Linux directory. I am moving them to frames/stored_frame.h under a frames namespace, which is a cleaner line than leaving aliases inside platform.

HeadlessGlContext itself stays in platform, so its declarations and definitions need the frames:: qualifier, including the call to frames::ToRgbaImage. The tests change only in their type names and should behave exactly as before. The build files probably need the new header location, and other users of the old include still need a check. The existing readback test, which checks that rows come top row first in RGBA order, still guards the behaviour, and I don't need a new test.